The planning fee calculator reads only the leading digits of a field, so "2公顷" is quietly accepted as 2. Input with trailing text should count as having no number. Full-width digits such as "２" and prices with thousands separators such as "15,000" should be accepted, because users often type them.

The area and price parsing probably uses a prefix-style number conversion. That kind of conversion stops at the first character it cannot read. So "2公顷" becomes 2 and yields "您的设计收费为3万元". A full-width "２" probably fails outright, and "15,000" probably reads as 15 and gets rejected as a bad price. I want the parser to read the whole field. If anything is left over, the field has no number. For the area, that lands in the existing tooSmall outcome.

I considered stripping known unit suffixes like 公顷. I decided against it, because a unit list would never be complete and would hide typos. Instead I normalize first: map full-width digits to ASCII and drop comma thousands separators. Then I require a full-string parse. The existing cases still have to hold. An empty price and the out-of-range prices 9999.99 and 20000.01 should still give badPrice. The tests should pin down that "2公顷" gives tooSmall, and that "２" with "15,000" gives "您的设计收费为3万元".